The sources drift from the project's formatting rules: there are stray double blank lines between functions, and long nested calls are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output, so that later changes carry no unrelated whitespace noise.

In TableBrowserView there are two extra blank lines between save() and askProduction(). In refreshBar() the themeIcon call inside the ternary that sets the filter button icon keeps its arguments aligned under its opening parenthesis. The formatter wants a single blank line between functions. It also wants that call broken right after the opening parenthesis, with each argument on its own indented line. The behaviour stays the same: while filtering, the icon still comes from the "view-filter" theme with the "▼" fallback and "view-filter-active"; otherwise it uses browserIcon with "▽".

I will apply the formatter's output as it is rather than tune the layout by hand, even where the result reads oddly. Otherwise every later run of the formatter would fight the edit. The same pass probably touches other files too, such as brace spacing, "}  // namespace" comments, and wrapped ternaries and lambdas, and it makes no logic changes. No new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave nothing to change.